The screenshot tool does not capture the three defect overview windows (removed defects, unremoved defects, and all defects). These overviews should be included in the generated screenshots. All three are served by one window class, so each must be saved as its own picture rather than overwriting the previous one. That way the documentation shows every overview.

Today `main` runs a fixed sequence of commands through `runCommand`. Each opened window ends up in `save`, which grabs the widget and writes it to `dir` under a fixed name. Nothing runs the defect overview commands `ZvadyOdstrann1`, `ZvadyNeodstrann1` and `ZvadyCelkem1`. Simply adding them is not enough. They share one window class, so whatever code saves that window probably passes the same name each time, and the later grabs would overwrite the first.

I could give each command its own file name at the call site. But the save is probably tied to the window class rather than to the command, so `save` is the one place that sees every write. There I keep the requested name when the file is free; otherwise I strip the extension with `chopped(4)` and try "base-2.png", "base-3.png" and so on until `QFileInfo::exists` says no.

That assumes every name ends in a four-character extension like ".png". The numbered name always uses ".png", so another extension would not be kept.

Leftover files from an earlier run in the same directory would also push fresh shots onto numbered names, so the output directory should probably start empty. I need the `QFileInfo` include.

A test should check that three files appear from the overviews, the plain name followed by "-2" and "-3".